Writing the pictures for the ear pages depends on finding a pictures folder next to the running program, or under its share/ears folder. On POSIX the program's location comes from /proc/self/exe, so this breaks whenever the install layout differs or that link is missing. The pictures should always be available. A picture should appear under its final name only once it is complete, and a picture someone else made under that name meanwhile must be left alone. An output folder that cannot be used should be reported before anything is written into it.

Today the POSIX interface answers program_folder by reading /proc/self/exe into a 4096-byte buffer, failing with ENAMETOOLONG if the link fills it, and cutting at the last slash. The site code then tries "/pictures" and "/../share/ears/pictures" under that path and copies from whichever opens. That ties the pictures to Linux procfs and to two install layouts. Since the pictures are going to be built into the program, program_folder has no remaining purpose, so I am dropping it here and in the Windows and memory systems.

Built-in bytes still have to reach disk without exposing a half-written file and without clobbering one that appeared meanwhile. So the site writes a ".earpages-" part file, created new, and then moves it onto the picture's name without replacing. On POSIX the move is renameat2 with RENAME_NOREPLACE, behind an #ifdef because the flag may not be declared, with stdio.h included for it. Some file systems reject the flag, so on EINVAL or ENOSYS I fall back to linkat, which never makes a name over a taken one, and then unlinkat the part. Any other renameat2 error is returned as it is. A failed linkat returns its errno. If the unlink fails after the link succeeds, both names exist and the error is reported. Windows gets MoveFileExW without MOVEFILE_REPLACE_EXISTING.

check_folder_use asks faccessat on "." for read, write and search with AT_EACCESS, so the check matches what later opens under the effective user will meet. On Windows the file system judges access at each open, so there it only confirms the folder handle is valid. path_separators gives "/" here and "\\/" on Windows, presumably so names can be checked against them. The memory system needs the same methods for tests. Those tests should pin down that an existing name is never replaced, that a folder whose mode forbids read or write is refused, and that a failed close which loses writes is reported rather than taken as a copied picture.